When DM2CDX runs from the command line, nothing afterwards says what ended up in the CEDXM file per storey, what was left out, or what was changed. The only record is the trace, which logs raw host calls. Users want an option to write such a report as JSON, or as an HTML page showing the file with the report on top, plus a printed summary. CDX2DM should offer the same option for imports.

Right now ExportCommandLine has the host plan, the output, the opening and origin flags, restoreDefaults, trace, help and readme. None of them asks for a report of the run. The trace only records host calls, so it cannot tell a user what was written for each storey or which items were dropped or adjusted. I want the report path held like trace: an optional std::wstring named report, set through the same takeValue path in parseExportCommandLine. I am keeping it a path and not a boolean because the file extension picks the form. A name ending in .html means the CDXVIEW page with the report on top, anything else means JSON. The header comment's usage line and exportHelpText both need the new option.

The import side needs the same thing. That means a report field in its command-line struct, the same parsing, and adding it to the non-empty-value check. On the export side I still need to check whether takeValue rejects an empty value. The report writer itself, and when it runs relative to the write, probably belong elsewhere. A test should pin down that --report FILE fills report, that a missing value fails parsing, and that the help text lists the option.